Connections accepted by the DICOM provider keep the operating system's default Nagle behaviour. Small PDUs, such as echo responses and association acknowledgements, can then be held back waiting for an ACK, which adds latency to every request/response round trip. Every connection the provider accepts should send immediately, with Nagle's algorithm disabled. A negotiation test should confirm that the accepted socket actually carries that setting.

The provider accepts associations and exchanges short PDUs with the requestor. As far as I can tell, nothing configures the accepted socket, so TCP_NODELAY stays off. With Nagle active, a small write that follows an unacknowledged one can stall until the peer's delayed ACK arrives. That is the classic latency hit in request/response protocols like DIMSE echo. The fix belongs wherever the provider gets its accepted connection: set TCP_NODELAY on that descriptor. Setting it on the listening socket and hoping it is inherited is not portable enough to rely on. I still need to look at whether DCMTK's own TCP-no-delay handling is in play, or whether the provider wraps its own socket.

Testing is awkward because the provider doesn't expose its socket. It runs in the test process, though, so its end of the connection is one of our file descriptors. I can scan descriptors 0 to 1023 for an AF_INET socket whose local port equals provider.port() and which has a peer (getpeername succeeds). That last check excludes the listening socket, which shares the port but has no peer.

The test opens an association with Requestor, proposing Verification with explicit little endian. It locates the accepted fd and reads TCP_NODELAY with getsockopt, expecting a nonzero value. Then it runs an echo and a release, so the connection is shown to still work after the check. This needs the netinet and sys/socket headers. If the provider ever runs in another process, or if descriptors exceed the scan range, the lookup returns -1 and the ASSERT fails loudly instead of passing by accident.